The "označ vše v .." / "odznač vše v .." commands make every caller pass in a parent widget for the mask dialog. That is awkward now that the list menu will call these commands itself. The dialog should simply open over the results window. The checks that decide whether a list number is valid should also be the same everywhere, not separate hand-written range tests.

At the moment MOznVseVAdrClick takes an okno argument and passes it to ZadejCestu as the parent of the mask dialog. The list popup menu will soon be owned by StrankyVysledku and will call these handlers directly, and the menu has no natural window to hand over. StrankyVysledku already holds tabs_, so tabs_->window() gives the top-level window. infoClick will use that same window for its dialog. So I am dropping the parameter instead of storing a window pointer in the menu. The header declaration and its comment have to change with it. Every existing caller that passes a window needs a look and must drop the argument.

In vybervseClick, the Tag read from BB[0] is checked against the range 1..pocetSeznamu by hand. I am replacing that with CisloSeznamu::platne(tag), in line with ZalozkaZobrazena and UpravVelikostList, and keeping the fallback to list 1. The behaviour should not change: platne probably covers exactly 1..8, since pocetSeznamu now comes from CisloSeznamu::pocet. A test should check that the mask dialog opens over the window and that Tag 0 or a Tag above 8 still falls back to list 1.